The random-walk test's settlement step only ever settles a COD receipt or payout with a plain amount. It never exercises a receipt with a deduction or a payout with a fee, so those settlement paths get no randomized coverage. The walk should sometimes include them.

Right now the settle action reads the ledger balance and picks an amount. About 15% of the time the amount is the balance plus one, to overshoot. Otherwise it is a percentage of the balance. The action fills a ledger::Settlement with number, amount, date and user, and nothing else. So the deduction field a COD receipt can carry, and the fee field a COD payout can carry, stay at their defaults for the whole walk.

I'll add a random extra: on a 25% chance it is up to roughly a tenth of the balance, rounded to cents, otherwise zero. The lambda captures it. For CodReceipt it goes into s.deduction, for CodPayout into s.fee, and other ledgers ignore it. I'll keep one value with a ledger check rather than add separate random draws, so the action description stays simple. The description should show the extra when it is non-zero, so a failing log says what was attempted.

An edge case is amount plus extra going past the balance. settle probably rejects that. I still need to check that the walk's model accepts a rejected settle the same way it handles the overshoot case. I also need to check that the model's expected balance accounts for the deduction or fee.